When a sub-MCU update never takes, so the writer keeps reporting the old sub-MCU version after each update, CheckID should not keep asking the host forever. After three declined-to-take updates it should stop asking, skip target setup, close the writer link and return the update-failed result (107). That way a stuck update cannot hang the session.

Today, when a version query still finds a mismatched sub-MCU after an update, the session asks the host again. The existing test AWriterStillMismatchedAfterAnUpdateIsAskedAgain pins that behaviour. I see nothing that bounds the loop, so a sub-MCU that never updates probably keeps the session asking indefinitely. I want a fixed limit of three updates. After that, CheckID gives up with ZEPHLIN_RESULT_UPDATE_FAILED instead of prompting a fourth time. I prefer a counted limit over a timeout because the prompts are driven by the host, and a count is what the user actually experiences.

The new test uses the observer hook. For the first nine version-query feature writes (frame sync, then 0x04, 0x0A), it forces subMcuVersion back to 0x0103. After nine rounds the fake writer stops interfering, so a broken implementation still terminates instead of hanging the test run. The test pins four things: exactly three host questions, the update-failed result, no kTargetSetup frame, and a closed writer link. I still need to check that the give-up path runs the same link teardown as the other failure exits.